When `--fds-export-ips` names the disk image itself, the run refuses it as if it were a save write: "… is the disk image; saves never write the image". The export is an output of the run. It should be refused like every other output that clashes with the ROM image or the save files, with the same shared wording, and refused at start. When the export's folder is missing, the message should say "its folder does not exist", matching other options.

Today the disk-save test expects `--fds-export-ips game` to give the same refusal as `--save-file game` and `--fds-import-ips game`: the "is the disk image; saves never write the image" line. That puts the export with the save paths, but it is really something the run writes. Other outputs seem to be moving to one start-of-run check that names the option and says "output files must be different from the ROM image and the save files". Examples are the launcher's script shots and the `--present-out` / `--hash-out` cases in the other tests. So I want the export path handed to that shared output check, which probably runs before the disk-save checks. Then the image clash is caught there first, as the test comment says. Import stays an input, so it keeps the disk-image message. Export versus `--save-file` on the same file still gets "the disk save and --fds-export-ips must be different files".

The missing-folder message also changes. Today it names the folder ("the folder X does not exist"). The wanted form is "--fds-export-ips <path>: its folder does not exist", which matches the new `--config` wording. This needs to hold both with and without `--save-file`, and for one and for two missing levels. The import of a missing path still reads "cannot read … No such file or directory". The test should pin these exact strings. I still need to check that the shared clash report produces exactly this text for `--fds-export-ips`.